When the calendar paints its texts (day numbers, month and year captions, the time caption and the edited time), each text box is filled with whatever brush colour the canvas last used. The result is stray coloured blocks behind the digits instead of the cell background. Texts should be drawn over what is already painted beneath them, so every ordinary day cell shows the plain background around its number.

Each caption currently goes through canvas.DrawTextInRect while the brush is still solid. That call probably fills the text rectangle with the brush first. The brush colour is whatever the previous fill left behind, which is often not the colour of the cell underneath. I could set the brush colour to the background before every text. But cells have different backgrounds, such as hot, today and selected, so that would spread colour bookkeeping everywhere. Instead I'll add one small helper in the anonymous namespace. It switches the brush to bsClear, draws the text, and restores only the style. The colour stays untouched on purpose, because fills of an unchanged colour reuse it. Every DrawTextInRect caller moves to the helper; the day-number painting also needs checking. Clearing the brush style affects more than text: the header arrows fill a polygon with the brush, so they must set bsSolid explicitly first.

The test turns on week numbers, selects 22 February 2024, and grabs the widget. It takes the background from the side margin left of the grid. For every cell except today (14 February) and the selected one, which have their own highlight, it checks one pixel near the bottom-right of the text box, in the descent where no digit reaches. That pixel must equal the background.